The checks the wireless page runs on Apply (SSID uniqueness, duplicates, the mode, security and keys) are bound up with the page's widgets. They also decide which items of each list the Apply writes, and can only be exercised by driving the UI. These rules should be testable on their own: given the operator's values, they should report what is wrong, what gets corrected and what gets written. The page's behaviour must stay the same.

Today the page class holds primarySsidUnique, securityCheck, keyCheck, duplicateCheck and modeCheck as members that read the controls directly. As they go, they fill eight separate VarSelection members. Those selections say what the Apply under way writes: the SSID and the remote addresses the mode carries, the security items of the chosen kind, and the secondary SSIDs whose security the primary's change takes away. Every read takes every item. Because the decisions are spread over widget reads and member state, none of it can be checked without a live form.

I want the rules as plain logic in their own header. The page hands them a snapshot of the operator's values through edit(), gets the checked values back through showChecked(), and keeps one writes_ value in place of the eight selections. I could keep each check as a member and only factor out helpers. But the selections would still be filled piecemeal, and the write decision would stay untestable. One value describing the writes is easier to compare in a test.

The rules need to name items within each variable list instead of using bare positions. So the definitions gain index constants for the radio list (broadcast, channel), the pass-phrase list (cipher, group key, text), accounting mode, and the AP mode list (mode, first remote).

guestKeyIndexCheck, guestCleanup and multiSsidConsistency stay members for now. The hidden TS_11g tab remains outside all of this.

Tests should pin these down:
- a duplicate or non-unique primary SSID is refused;
- each security kind selects exactly its own items;
- the mode decides which remote addresses are written;
- a primary security change strips the secondaries;
- corrected values round-trip back to the form.